When loading schedules, opening a window, or reading options fails, the schedule screens show only the raw low-level error text. The user gets no idea which step failed. Each of these failure messages should first say in plain words what the screen was trying to do, and then give the underlying error details. This should be consistent across the schedule-editing, rescheduling, acceptance and options screens.

In frmEditSchedule::Form_Load the code passes first.error().text straight to reportError when GetFirstScheduleYear fails, and does the same when SetMonthToLastSchedule fails. cmdEditSchedule_Click does the same when ShowForm("frmReschedule", 2) fails. The result is a bare message from the store or the form opener, with no context. The fallbacks stay as they are: the year and month fall back to the clock's current date, and close() still runs after the click. Only the text the user sees changes.

Rather than concatenating strings at each call site, I'm adding a shared helper, StoreFailureText in screens/widgets/StoreFailure.h. It takes a leading sentence and the Error, so every screen formats the message the same way. The accept, reschedule and scheduling-options screens get the same treatment, and "The window could not be opened." is reused wherever ShowForm fails. I still need to check how the helper renders an Error with an empty text or a zero code, because the generator-unavailable case builds Error{0, ...}. A test should pin down that the output contains both the leading sentence and the original error text, in that order.